When the state folder FILE.kfx exists but cannot be listed, its contents cannot be seen, yet the run goes on as if nothing waited in it. It should stop instead and report the same operator state used when the lock is refused: "record-no-access" when the folder is the account's own, otherwise "not writable". An unreadable folder must not pass as an empty one.

ObserveNames sets lock_denied only when the names are not busy and WriteDenied refuses the lock. It sets lock_own when lock_denied holds and the folder from StateFolderOf(base_path) belongs to this account. When neither names_busy nor lock_denied holds, it goes straight on to FindOldState. If the folder stands but its listing is refused, that lookup probably finds nothing, and the run treats the folder as empty. So I am adding a folder_unlistable finding, checked through a new FileSystem::FolderListable. Like lock_denied, it is only checked when the names are not busy.

I could have folded this into lock_denied. A separate flag keeps the two causes apart and can still feed the same outcome. lock_own then has to cover either denial, so I compute the folder path once and reuse it. Decide maps folder_unlistable onto kRecordNoAccess or kRecordNotWritable, and the record-no-access text now mentions listing the folder. A test should pin that an unlistable folder of another account gives kRecordNotWritable.